When the program quits, store work in flight holds it up. A long statement such as a stats prune or the history index's build runs to its end. A connection that finds the file held by another connection keeps waiting through its whole busy budget, which can be minutes for a store's connection. I want a way to tell all store work to stop. Long statements should break off and roll back their open write. Waits for a held file should end with the usual "database is locked" failure. Short saves should still commit. Callers of a store's connection should also be able to set a point in time past which they stop waiting.

Today a connection from open_store_connection gets SQLite's own busy time-out of busy_timeout_ms and nothing else. Nothing can cut a statement short once it has started. LockedConnection replaces that time-out and does its own retrying. BusyRetry::time_left sets its deadline to now plus budget_ the first time the file is found locked, and after that it only compares now with that deadline. So a quit that lands in the middle of a prune, or during a wait for another writer, has to sit through all of it.

I could call sqlite3_interrupt on each open connection. That needs a registry of live handles, and it races with connections being closed and moved. I'll use one process-wide atomic flag instead, and give each connection a progress handler that reads it every interrupt_check_steps VM steps. A nonzero answer makes SQLite fail the statement with SQLITE_INTERRUPT ("interrupted") and roll back the transaction of an interrupted write. A statement too short to reach a check runs to its end, which is what a nearly finished save needs. The handler goes on in open_store_connection, so every store connection gets it. Reading the flag with relaxed order is enough for a yes/no flag like this.

LockedConnection's retry loop only needs time_left to also return false once the flag is set. I'll also add an optional give_up_at to with(). It is folded into the deadline with std::min when the deadline is first set, so a caller's bound can only shorten the wait, never lengthen it. A connection outside LockedConnection, such as the one that builds the history index, still relies on SQLite's built-in wait, and that wait can't see the flag. For that case I'll add a busy handler that copies SQLite's default pattern of delays and running totals. It caps the whole wait at busy_timeout_ms and returns 0 both before and after each sleep once the flag is set. The handler has to handle a count beyond the end of its table by extending the last delay, and it has to clip the final sleep to what is left of the budget. Setting a busy handler replaces the busy time-out, so this handler is only installed when a caller asks for it. It must never go on a connection held by LockedConnection.

Also to change: the header, which needs the stop, resume and query functions, the constant and the new with() signature, with their comments. The store tests need a helper that stops and then resumes, because the flag is global and would otherwise leak from one test into the next.

Tests should pin down these cases. A recursive read and a write inside a transaction are both interrupted within one check of the stop, with error text "interrupted", and none of the write remains afterwards. A one-row insert still succeeds after the stop. A LockedConnection writer blocked for up to a minute returns a busy failure soon after the stop. A connection given the new busy handler gives up well before its usual time-out. A prune cut off partway keeps the chunks it has already committed and can carry on later.